Resident memory is measured two ways in the benchmark support: one reads VmRSS from /proc status, the other reads /proc statm. Having two readers is confusing. There should be one reader that works for this process or any given pid, reports -1 when the value is unknown, and is used by every benchmark.

The benchmark header currently declares statusNumber, a parser for "Name: value" lines in /proc status text, and residentKb(pid), which reads VmRSS from /proc/<pid>/status. Meanwhile the process_stats support header has its own residentKb() that reads the second field of /proc/self/statm and multiplies by the page size. Callers like the soak sampler and the startup child use the bench version, so it depends on which header happens to be visible. I'll make the process_stats one the only one. I'll give it an optional pid that defaults to this process and have it return -1 when statm can't be read, instead of silently giving 0.

Then statusNumber and its test go away, because nothing else probably uses them. I still need to check that. The header no longer needs string_view or sys/types, and process_stats picks up sys/types for pid_t. Callers switch to testing::residentKb and include support/process_stats.h. heapInUseKb stays where it is.